The window's tests exercise only DWI charts: the title and artist shown for a chart, the difficulty list, and converting with Return or keypad Enter all assume a .dwi file. StepMania .sm and .ssc charts go through the same window, but nothing checks that their titles decode in the right script, that their difficulties are listed with the right names and meters, or that Enter converts them. I want the same checks for .sm and .ssc, using both small hand-written charts and real charts from the shared chart set, so a regression in either format shows up in the GUI tests.

Today `enterConverts` always writes `song.dwi` from `kChart`, selects index 1 of `Combo1`, presses the key on either `Text2` or `Combo1`, and expects `song.kvt` plus a second log line of "Searching MANIAC part.". `chartTexts` takes raw title and artist bytes and builds a DWI chart inline with a single `BASIC:3` difficulty, then checks `Label5` and expects `Combo1` to hold only "BASIC(3)". The long-title tooltip test builds a nearly identical DWI string of its own. Every path through these tests is DWI, so StepMania input is never exercised from the window.

To cover .sm and .ssc I need to vary the file name, the chart bytes and the expected outcome per row, not just the title and artist. So `chartTexts_data` takes a name, the whole chart and the expected difficulty list. `enterConverts_data` gains a name, a chart and the expected "Searching" line. The DWI rows keep their current meaning: `song.dwi`, `kChart` and the MANIAC line.

Since three places would otherwise build chart text inline, I want small builders: one per format, each with a single Easy or BASIC difficulty at meter 3, so the title and artist bytes can be dropped in unchanged. The tooltip test then uses the DWI builder too. Its chart changes from BASIC at 5 with a note line "8\n;" to BASIC at 3 with "8;". That test checks the tooltip and timing, not the difficulty, so this should not matter, but I will confirm it still passes. For real-world coverage, a helper reads a file from the shared StepMania chart folder relative to `STEPQUILL_SOURCE_DIR`. `ReadBytes` returns "<missing>" when a file cannot be opened, so a checkout without the shared set makes the test fail rather than pass vacuously. That is what I want, and the comment should say so.

The encoding cases matter most. A Windows-1252 title and artist in a .sm chart and a Shift-JIS title in a .ssc chart show that the per-chart script decision applies to those formats as it does to DWI. The real `nekonabe.sm` starts with a UTF-8 byte order mark, which must not end up in the title. It lists Hard(9), Medium(6), Easy(2) and Beginner(1), and the expected order is how they appear in the combo, which is probably file order. The real `Ahoy.ssc` has a bracketed, mixed-script title and one Challenge(11) chart, which tests the .ssc note-data layout beyond my minimal builder.

For the Enter rows I add a real .sm submitted from the path field and a real .ssc submitted from the difficulty combo. The test still sets index 1 before pressing the key. So I need to check that index 1 in the two backup files is Easy(3); otherwise the expected "Searching Easy(3) part." line is wrong. The output name stays `song.kvt` whatever the input extension is, which also confirms that the output name is derived the same way for each format.

Beyond the test file, the window and the converter must already load .sm and .ssc, or have to be made to. That includes decoding titles in the same way and labelling difficulties in the "Name(meter)" form. The shared chart files must exist at the expected relative path.